SVG rendering marks an image as permanently broken whenever a bounded render does not finish. That includes the case where the render never started because too many earlier pieces were still overrunning. Such a transient refusal should only fail that one render and leave the image usable later.

Today BoundedWork::Run returns a bool, and false covers two situations. One is work that overran its budget and keeps running detached, so it may still hold shared state. The other is work that was refused outright because m_overrunning had reached m_maximum. SvgImage::Render treats every false as an overrun and sets m_broken. A refusal never touched the document, so setting m_broken is wrong for it and loses the image for good. Callers need to tell the two cases apart.

I am replacing the bool with a three-way Outcome enum: Finished, Overran and Refused. A second out-parameter or a query afterward would be easy to ignore and racy. The header comment moves onto the enum values. Load only cares about Finished, so its check becomes a comparison against that. In Render, Refused returns nullptr without setting m_broken, while Overran keeps the existing behaviour. Any other callers of Run probably need a look, since they would compare a bool. A test should saturate the limit so that Run returns Refused, then confirm that a later Render succeeds once the overrunning work drains.